The processor writes a parameter's current value as saved text in two places: once when it is constructed and again when a save finds a parameter with no value yet. Each place spells out the same lookup-and-format expression. I want a single definition of "the text the store writes for a parameter's value now", so the two places cannot drift apart. Saved bytes must not change.

Today the constructor seeds each listened parameter's tree child by calling SavedState::textOfValue on apvts.getRawParameterValue(id)->load(). getStateInformation repeats that exact expression for children that lack the value property. The anonymous namespace already has rawValue(state, id), which returns a reference to the parameter's atomic. A small helper beside it, built on rawValue, gives both call sites one name and routes them through the same lookup. That lookup probably checks the pointer before dereferencing it, which the bare getRawParameterValue(...)->load() calls do not. Behaviour is otherwise identical: the same text goes into the same property under the same conditions. The hasProperty guard in getStateInformation stays as it is.

The test helpers have the same kind of duplication. withValue and withAttributes each search for the id/value key on their own. I'll factor that into one function that returns the start and end of the value text, which means including <utility> for std::pair. I'll also move the Lacks enum above the doc comment so the comment sits on expectTheSameFromAnyInstance again. The existing round-trip tests should pin that constructed and saved blocks come out byte-for-byte unchanged.